When a cargo run gets cancelled, it only notices at its next look at the cancel flag, so a wait for output or for the child to exit can hold the cancellation back. Cancellation should take effect at once. Busy output also costs too much, because the reader thread wakes the consumer once for every line it reads.

Today the channel's `send` queues one line at a time and wakes the receiver for each one. The reader thread splits each read into lines and calls `send` for every line, so one chunk of output turns into many wake-ups. I'm adding a batch send that takes a vector of lines, queues as many as there are free slots, and wakes the receiver once per group. It should leave the vector empty and return false when the receiver is gone, the same as `send`. Making the whole batch wait for room to fit all at once could deadlock when the batch is bigger than the capacity, so it fills in pieces instead.

For cancellation, `recv_until` can sleep until its deadline, and nothing outside it can interrupt that. A `woken_` flag set under the mutex, plus a notify, lets any thread end that wait with `Empty`. A line already queued should still come first. The flag has to persist until it is consumed, so a wake that comes before the wait starts is not lost. The run loop then checks `stop_reason` and sees the cancel flag. Tests should cover three things: a wake with no lines returns `Empty` before the deadline; a wake with a line waiting returns that line first; and a batch larger than the capacity arrives complete and in order.